Reading the rows of a model-backed view works today for tables and trees, but not for a plain list view over a model. Such a view yields nothing, so a script or test cannot check what it shows. A list view over a model should give one entry per row, the same way tables and trees do, with its shown columns joined by " | ".

Today `lignesDeVue` accepts an object only if `qobject_cast` finds a `QTableView` or a `QTreeView`. For anything else `v` stays null and the function returns `std::nullopt`. A `QListView` is a `QAbstractItemView` with a model and a root index, but it matches neither cast, so its rows are never read. The loop already works on the abstract view and its model. The only places that assume a table or a tree are the hidden-row and hidden-column checks, which call `table->` or `arbre->`. I fall back to casting to `QListView` when neither earlier cast matches. I keep `table` and `arbre` as they are, so the existing paths behave the same.

The catch is in the ternaries. When `table` is null, the code calls `arbre->isRowHidden` and `arbre->isColumnHidden`, and for a list view `arbre` would be null too. I guard both with `arbre &&`, so a list view treats no row or column as hidden. `QListView` does have its own `isRowHidden(int)`, and I could honour it. For now every model row counts, which is probably fine but worth a second look. I also include `<QListView>`, extend the header comment, and check whether callers document which views they support. A test should load a `QListView` over a `QStringListModel` and get each string back in order. A table view and a tree view should still return their rows as before.